The old-reading C++ sources (the content view, toolbar, setting view and reading view controller) do not match the project's formatter style. Some long calls are wrapped by hand. Others run past the column limit. Before more work lands here, these files should be reformatted to the standard style so diffs stay clean. Behaviour must not change.

In OldReadingContentView, two things are off-style. In tableViewCellForRowAtIndexPath, the static_pointer_cast breaks the line in the middle of the dequeueReusableCellWithIdentifier argument list. The formatter instead wants the break right after the opening parenthesis of the cast, with the whole dequeue call on one continuation line. In tableViewDidSelectRowAtIndexPath, the signature is split across two lines even though it fits on one within the column limit. The formatter would join it, so I join it.

These are whitespace and line-break changes only. The tokens, the row bounds checks, the deselectRowAtIndexPath call and the early returns on empty content all stay exactly as they are. The sibling files get the same treatment in the same pass: re-wrapping long calls, expanding one-line case labels and function bodies, and nudging an alignment by a column. I am not touching logic anywhere. No new test is needed. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.